Generated traffic (the all-ordered-pairs option and the load matrix) is built in full before the run starts. Every pair's calls are made up front and turned into call-file text held in memory, so large networks or long runs need memory for the whole experiment at once and spend time before the first call is placed. Generated calls should instead be produced as the run reads them. The results must not change: the same calls, the same trace and report, the same source count and progress, and the same reported mean generated load.

Right now addAllPairs and addMatrixPairs call generateCalls on each pair's TrafficModel and get back the whole vector of GeneratedCall. They add that vector's offeredLoad to a running sum and render it with callFileText into a SourcePlan, which addSource hands to the session as text. Every pair's calls therefore exist twice, as the vector and as text, before the run begins, and the count of pairs grows with the square of the node count for all pairs. The returned mean load is also worked out from those vectors before anything runs.

The call source side now takes any line supplier, and the session has an addSource overload that accepts one. There is also a CallGenerator that yields a model's calls one at a time, the same as generateCalls does. So for each generated pair I add a GeneratedCallLines built from the model, through a new addGenerated, in place of building text. It checks pairInRange with the same message addSource gives and throws the same "could not be made" error on failure. The model and its stream number (the seed input) stay exactly as allPairsModel and matrixModel make them, so the calls should be identical to today's.

The awkward part is generatedLoad. It can no longer be summed up front without making the calls, which would defeat the point. I give each generated source a LoadTally that the lines object fills as the run reads, and I keep the model next to it in a GeneratedStream. The lines object holds a pointer to the tally, so the container must not move its elements: a std::deque keeps references stable under emplace_back, where a vector would not. After session.run() I compute the mean in meanLoad. If a tally is complete I use it; if the run stopped before reading all of a source's calls, I regenerate that model's calls and take offeredLoad of them, so the figure stays the mean over all calls, as today. That fallback costs memory for only one pair at a time. Regenerating every stream after the run would also work, but it doubles the generation work for the usual case where every source is read to its end.

The pair and matrix streams stay in separate deques, because today each option sets generatedLoad on its own, with the matrix's value winning when both are given. I keep that order after the run. An empty set of streams still gives 0.0. The source index no longer advances inside the helpers. Instead I add both deques' sizes to it after the given sources, so sourceCount and the "no call source" check come out as before.

Progress reporting used index + 1 inside addSource. With generated sources no longer passing through it, I move the call into a shared routed helper that reports session.sourceCount() against sourcesPlanned. This should match the old numbering, since each successful add probably raises the count by one. That is worth confirming in the session. Includes of the new lines header and of deque are needed.

Tests should pin down several things. Trace output and summary for an all-pairs run and a matrix run must be byte-identical to the current eager behaviour. generatedLoad must equal the old up-front mean, both when every source is read through and when the run ends early, which exercises the regeneration path. The progress counts must run from one to the planned total. An out-of-range matrix pair must still raise the same error message.